An allow rule such as Bash(cat:*) lets commands read the user's secret folders (~/.ssh, ~/.gnupg, ~/.kiv) without asking. This covers "cat ~/.ssh/id_rsa", an absolute path under HOME, a glob like ~/.gnup?/…, and a link into ~/.ssh. When no read rule is configured, an operand only known at run time, such as "cat $(printf .env)", also passes silently. These files should always be held back, whether the rule is the user's own or one made by answering "always". Such commands should ask instead. Plain files under HOME like ~/notes.txt, and programs that take their operands as text such as echo, should still be allowed.

Today names_held_back_file protects files only through read rules. It asks has_read_rules once. Only then does it treat an operand that is unknown and not shown as a possible hit, or expand an unknown glob with expand_glob and test each match. Every other word goes through read_rule_matches alone. With no read rules configured, nothing is ever held back. A word such as "~/.ssh/id_rsa" is also probably treated as an unknown word, because sh replaces the tilde and the parser does not. So a cat rule never sees it as a path under HOME.

I want the secret folders to act like a read rule that is always there. The check becomes "does a read rule match, or does this word's path fall in a secret folder". For the second half I use ctx.secret_folders(), path_forms and names_secret, which should also resolve a link like keys pointing at ~/.ssh; that resolution still needs a look. The check skips words that are unknown, empty or start with '-', so options are not read as paths. I use this combined check everywhere read_rule_matches was used on words and glob matches. The flag that turns on the run-time and glob handling becomes "read rules exist or secret folders exist". I keep one check rather than adding a second loop, so globs and run-time operands get the same treatment for both sources.

For the tilde, I rewrite a shown, unknown word that starts with "~/" into a known word with HOME in its place, using home_dir. I only do this when nothing after the first character could be a glob, brace, another tilde, `$`, backtick or backslash. HOME must also be present, non-empty and absolute. Anything else stays unknown and goes down the existing glob or run-time path. Whether expand_glob handles "~/.gnup?" itself needs checking.

One existing expectation changes. "cat $(printf .env)" with cat and printf allowed and no read rules now asks, because secret folders exist. "echo $(printf x)" stays allowed through operands_are_texts. A new test should set HOME to a temporary home holding the secret files and a link into .ssh. It should then check that the tilde, absolute, glob, link and run-time forms all ask, while "cat src/main.rs ~/notes.txt" stays allowed.